The statistics routines of TDataTable (sums, means and variances, minima and maxima, geometric and harmonic means, quartiles, percentiles, covariance) do not match the project's formatter settings. Several lambda headers passed to ForCells run past the column limit. Some function signatures break earlier than they need to, while others pack too much onto one line. Running the formatter therefore churns these files and clutters every real change with whitespace noise. Please bring the file, and its sibling matrix and table sources, into line with the formatter. Nothing may change in behaviour, signatures or error messages.

Right now each aggregate in this part of TDataTable is built the same way. It calls ForCells over the window LowCol..HighCol and LowRow..HighRow, and passes a lambda that takes column, row, TMScaleType, state byte and value. The lambda then feeds a TMoments, a TExtremes, a running sum, or a std::vector. The logic is fine. The layout is not. The opening line of each ForCells call, with the full lambda parameter list, is longer than the formatter allows. A few signatures, such as SumOfNumCells, PercentileOfNumCells and CalcCovar, wrap their parameters at a point the formatter would not choose. In GeometricMeanOfNumCells the throw of ESDLMatrixError also overruns the limit.

The cause is plain: this code was written or edited without the formatter run over it. The sibling sources have the same problem. In TMat3D, the Resize allocation, FillRandomUniform and several window signatures are affected. In TMatrix, Find and the CopyRowToVec and CopyColToVec signatures are affected, along with the one-line case labels for eopMin and eopMax in EdgeVector. Elsewhere in TDataTable, the FCState assignments in CopyFrom and ExchangeColItems and the CombSortRows call in SortRowNames need the same treatment. Any later functional change to these files would drag this reflow along with it, so it is worth doing once, by itself.

I will run the project's formatter over the files and not hand-edit them. That way the result is exactly what the tool produces, and it stays stable on the next run. The formatter moves the lambda onto its own continuation line, aligned under the ForCells arguments, and indents the lambda body to match. It packs signature parameters up to the limit and splits the long throw expression after ESDLMatrixError's opening parenthesis.

The repeated lambdas invite a different fix. Many of them share the test IsNumericScale(t) && IsNumberState(s), and some add SharesMark(s, CellState). I could pull these into a shared predicate or a helper that collects the matching values, which would also shorten the lines. I am not doing that here. It would mix a refactor into a whitespace-only change, make review harder, and put at risk subtle details. One example is MinMaxOfValidCells, which rounds categorial values with std::nearbyint and does not filter on numeric scale. Another is the early returns in the geometric mean for zero values. That consolidation can be its own change later.

The edge cases are all about keeping semantics exactly as they are. The lambda captures stay [&]. The early return statements inside the lambdas must still return from the lambda only. The exception message strings for GeometricMean and HarmonicMean must stay byte for byte the same, because callers or tests may compare them. The order of statements, including the zero flag and the n == 0 guards, must not move. I will check that the compiled result is the same, or at least that nothing other than whitespace and line breaks differs.

For verification, the existing tests for these statistics functions should pass without any edits. Running the formatter in check mode over the touched files should report no further changes. If the project has a CI formatting check, it should pass on these files afterward. No new tests are needed, because no behaviour changes. A quick review of the whitespace-ignoring diff should come out empty, and that is the real assurance here.